The plugin editor window does not accept drag and drop. Frames should accept dropped items when OLE is usable. A frame created on a multithreaded-apartment thread, where OLE cannot initialise, must still work, just without drag and drop, and must not unbalance OLE on teardown.

Right now the CFrame constructor calls OleInitialize(nullptr) and ignores the result, and the destructor always calls OleUninitialize. On a thread in the multithreaded apartment OleInitialize fails, so the unconditional uninitialise drops a reference the frame never took. I record SUCCEEDED(OleInitialize(nullptr)) in oleInitialised and uninitialise only when it is set. Registering the window as a drop target goes in createWindow, next to where the window gets its user data. That means enableDropTarget(true) probably has to check whether OLE is available and do nothing when it is not. I still need to confirm how it behaves in that case.

Registration has to be undone in two places. OLE keeps the target of a window that is destroyed while still registered, so WM_DESTROY revokes it. The destructor revokes it too, before the children are removed, because the target calls back into the frame. Both paths can run, so enableDropTarget(false) must be harmless when called twice. Tests should pin down that a frame built on an MTA thread is created and destroyed without OLE calls going unbalanced, and that destroying the window from outside revokes the target.